The stock and outline checks now read a composed slab, not the module's print records. Tests of those checks have no quick way to build such a slab from plain text. Without composing a whole layout, they can't state "these characters, in this typeface, style and height, on line N" and check what the stock would take.

The test fixture header offers helpers such as the disk-full guard, but nothing that produces a ComposedSlab. ComputeStockNeeds and LeaveOutMissingOutlines now take a ComposedSlab. Going through ComposeSlab in a test would need full layout settings and the pictures on disk, and positions don't matter to the stock. So I'm adding a small Run (font, style, height, text) and a SlabOf(dm, runs) helper. It puts each run on its own line (SlabPlace Line, line index i) and turns every character into a PlacedPiece. The helper needs the module to name the height as the stock does: heightName comes from dm.CorpiOrSecond(font)[height].sCorpo.

An out-of-range height index leaves heightName empty rather than failing. That lets a test aim at a missing stock row on purpose. The header only needs a forward declaration of TdmVorna, plus compose.h for ComposedSlab. Tests built on this should pin down that every character counts once per piece, and that a missing row is named once.